The test sources no longer match the project's standard formatter layout. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. Bring the files back to the formatter's output so that a format check passes and future edits don't carry unrelated whitespace churn.

In this program test, the expectation on lines.mid(11, 5) wraps its QStringList so that the arguments start right after the opening parenthesis. The formatter would rather break after the first argument of EXPECT_EQ and pack the list on a new, aligned line. Nothing semantic changes: the same five strings are compared, including the "COM port set to : COM3" entry and both image-based lines. The same cleanup applies across the other test files. That means breaking over-long EXPECT_* calls and loop headers, reordering the include pair so that window_controls.h precedes window_harness.h, and expanding the long case-table initializers one field per line.

I am not rewriting anything by hand beyond what the formatter emits. Hand-tuned layouts would just be reverted on the next run. One odd result is the split "\xFC" "ber.bin" literal, which the formatter wraps awkwardly, but the two pieces still concatenate to the same bytes, so I leave it. The check is that the existing tests still build and pass unchanged, and that the format check reports no diff.